The text routines of libzgdi have no documented public declaration. Today they are declared only inside the library's internal header, by expanding the routine list, with no comments on what each one means. Programs that call them can't read their meaning anywhere, and they get no manual pages alongside the graphics routines. I want them declared and explained in a public, installable header that callers and the documentation can use.

Right now this internal header defines ZG_EXPORT itself and declares the exported text routines by expanding gdi_routines.inc through ZV_ROUTINE. That gives each gdi_*.cpp definition C linkage and default visibility. But the only prose about the routines is a header comment saying they exist. The section-3 pages are made from the comments beside each declaration in the public headers, and an X-macro expansion has no place for such comments. So the declarations need to move into zelv_gdi.h, one per routine, each with its meaning. This header then includes that one, which keeps the linkage for the gdi_*.cpp files. I'm keeping gdi_routines.inc as the list the binding and the page test read, rather than annotating the .inc itself.

ZgCreateSurfaceDC, ZgDeleteSurfaceDC and ZgDrawTextUtf8 still use ZG_EXPORT here, so zelv_gdi.h has to define it. I need to check that it does. Those three must stay out of the public header: the page test fails on any page for a routine outside the lists. The public declarations must match the .inc signatures exactly. A mismatch would probably show up as a conflicting declaration when the definitions compile. The public header probably also needs to be valid C, with extern "C" only under C++. The page tests should pin down that every listed routine has a page whose synopsis shows it, that no extra page exists, that zelv(3) links each one, and that groff formats them cleanly.